The start-up header and its sources still describe themselves in terms of "units": "unit VynGLB", "the unit's routines", "unit initialisation", "the unit's end". The window header likewise says "unit VyMsLEd" and tags its members with FormCreate, FormDestroy and FormClose. None of these names exist in this code, so they confuse readers. The comments should instead describe the code as it now stands.

The header also declares a query, terminateRequested, that nothing should rely on. It should no longer be part of the interface.

The start-up header's comments speak of "unit VynGLB", of "the unit's routines", of commonStartUp running "unit initialisation and SetGlobalVariables", and of commonShutDown as "the unit's end". The source carries the same section banner. The start-up code also explains the message order by saying the other units "start before this one". The window header names "unit VyMsLEd" and labels its constructor, destructor and closeEvent as FormCreate, FormDestroy and FormClose. None of those names stand for anything a reader can find here. I'll reword each comment to say what happens: commonStartUp runs the start-up described at the top of the header, commonShutDown is the start-up's undoing, and the common routines register their messages before this start-up. Behaviour is untouched, including the order of frees and the note about a second call.

The header also exposes terminateRequested, which just returns g_terminateRequested. requestTerminate still sets that flag internally, and the start-up's result still reads it. So I'll delete the declaration and its definition rather than keep a dead accessor. First I need to search the project for any caller, probably a test, and rewrite it to use setTerminateHook or commonStartUp's return value. No new test is needed, but the existing terminate-hook tests should still build and pass.